The test sources are not laid out the way the project's formatter would lay them out. In the settings test, the long table of fixed INI lines is packed several entries to a line. A loop over extra lines breaks in an awkward place. Other test files have the same problem: over-long lines and include order. The result is that running the formatter over the tree produces unrelated churn, and real changes get lost in it. The wanted outcome is test code that is already formatter-clean, with no change in what any test checks.

At present kFixedLines in the settings test is a vector of twenty strings packed several to a line. It runs from the "[NOVASTRA] - Do NOT change the order of these variables." header down to "MoonChangeSign=Display". The round-trip test has a range-for over four extra entries ("NOVASTRAMaximized=Yes" through "Sky=Apparent"), and its braced list breaks right after the third entry. Neither layout is what the formatter produces, so any touch to these tests drags reformatting in with it. The same holds in the GUI test, the ephemeris run test, the positions helper and the Same() comparison helper. There, lines run past the column limit and astro/calendar.h sits ahead of app/ephemeris_run.h.

I want to apply the formatter's output rather than hand-tune a style. For kFixedLines, one string per line is what the tool settles on. I would keep the trailing brace on the last element. It also reads better, because the tests index this vector by position: want[1], want[9] and want[17]. With one entry per line, the position of each setting is easy to count, and that matters since the file's line order is meaningful. The extra-lines loop moves its whole braced list onto a continuation line after "for (const char* extra :".

The edge to watch is that nothing semantic moves. The twenty strings must stay in the same order with the same spelling and spacing, such as "FontSize= 10" with its space. No entry may be dropped or merged, or the index-based overrides would hit the wrong line. The GUI test also asserts 21 split pieces and specific indices, so order matters there too. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diffs, is the confirmation.